The generated test band of simulated CW stations claims every pair of stations stays at least 70 Hz apart, but that holds only for short recordings. A drifting station moves a fixed amount per minute, so over a long recording it can slide into a neighbour's pitch. The monitor being tested then faces overlapping signals the bench never meant to produce, and its scores are misleading. The minimum spacing should hold for any recording length, while the band still includes drifting stations.

Today Bande_banc puts pitches in 80 Hz slots from 300 to 2620 Hz, moves each one by up to 5 Hz, and gives about one station in four a drift of 5 to 15 Hz per minute. That drift starts at the station's frequency and grows with the recording's duration. The 70 Hz promise covers the starting pitches only: a 15 Hz/min drift over several minutes eats the 80 Hz slot. The fault is that drift is set per minute, not bounded per recording.

I will express the drift as a total over the recording, 10 to 24 Hz either way, and turn it into derive_hz_par_minute by scaling with 60 / duree. I will also set the start frequency so the drift runs symmetrically around a centre: start at centre minus half the total drift, which is centre − derive_hz_par_minute · duree / 120. A station then stays within 12 Hz of its centre. I tighten the centre's offset to 2 Hz and widen the slots to 100 Hz, from 300 to 2600 Hz. Two stations can then come within 100 − 2·(2+12) = 72 Hz of each other, and rounding the frequency costs at most half a hertz more, so 70 Hz still holds. Shrinking only the drift would have kept more slots but made it too small to test tracking.

There are fewer slots now, so the clamp on nombre lowers the maximum station count. Non-drifting stations need derive_hz_par_minute to default to zero, which I should confirm, and duree must be positive. The slots are now fewer and the centre's offset is drawn from a narrower range, so every seeded band changes, and tests that rely on a given graine need rechecking. A test should check that, across seeds and long durations, each station's start and end pitches stay at least 70 Hz from every other station's.